The App object is one flat bag that holds document state (the wav file, its cursor and range), per-window state (view scroll and scale, geometry, images, the status bar, spectrum panes), and the SAS editing session. Every render helper and test reaches straight into it, so it is hard to see which code touches documents and which touches windows. Helpers such as the SAS pane metrics also take the whole App when they need only window state. App should be split into named groups for documents, windows and the SAS session, and the render tests should be brought up to date so they build and check the same pixels as before.

Today the render tests read everything straight off App. They use app.wav.cursor, app.wav.rangeLeft and rangeRight for the document. For the views they use app.wavView and app.sasView, and app.geometry, app.images, app.status and app.upperPaneHeight for the windows. SasAmplitudeBottom(app) and SasPitchTop(app) take the whole App, though from their names they probably need only pane layout. Because App is flat, a pane metric can look like it depends on the document, and a painter like PaintTimeLinks gets the whole App when it needs only geometry and the SAS document.

The regrouping moves the wav document under app.docs and the view and window state under app.windows: wavView, sasView, geometry, images, status, upperPaneHeight, spectrum and notes. The SAS document moves under app.session.sas. flags and Has stay on App, as the mouse tests still call app.Has(SasPageDirty) and set app.flags. Helpers that need only window state take WindowStates, so the tests call SasAmplitudeBottom(app.windows) and SasPitchTop(app.windows). PaintTimeLinks takes the windows and the session apart. SasWriteBack now takes the session, and the SasPage header is replaced by SasSession.

I could leave forwarding accessors on App so that old spellings like app.wav still compile. That would keep the test churn small, but it would hide exactly the dependency the split is meant to show, and the compiler would no longer catch a painter that quietly reaches for document state. So I rename every use instead. These tests are mechanical to update, and each access now says which part it touches.

For this render test file the changes are spelling only. OpenSilence sets app.docs.wav.cursor and checks app.windows.wavView.firstSample against 50000 minus 320. SelectWav writes to app.docs.wav. BandRow, the waveform row helper, the cursor-inverting check, the time-link runs, the pitch pane centre, the bar ruler runs and the status colour loop all read through app.windows. Some lines grow longer and get rewrapped, such as the WavRowOfValue call, the EXPECT_NE on the two Runs, and the target check over status.rects 20, 21 and 23. No expected value changes. The Wheel offset in the pitch test still adds upperPaneHeight, now app.windows.upperPaneHeight, to 26.

Other test files need the same treatment. The SAS mouse tests move to app.session.sas for page, range, links and path. The spectrum tests move to app.windows for status texts, spectrum and notes, and to app.docs.wav for the cursor. The view fixture and the commands that the Paint, Mouse, Wheel and MoveCursor helpers drive probably need a look as well. MoveCursor and ClearStatusNotices keep taking app in these tests, so they stay at App level for now.

What the tests must pin down is that nothing visible moves. The selection band is still clipped to columns 0 to 640, and an empty range still draws no green. The waveform still joins column extremes in black. The inverting cursor redraw still restores the image exactly. Links with both ends off-screen still do not draw, the ruler labels and tick lengths stay the same, and the SAS status still shows A0 0 and C8 96 with the target fields in blue. If every existing assertion passes unchanged under the new paths, the split did not change behaviour.